In the iCalendar export, the start and end times of fast days are filed under the "Shabbat and festivals" category, the same as candle-lighting and havdalah. Users who filter or colour their calendars by category cannot separate fasts from Shabbat. Fast begin and end times should appear under a "Fasts" category, and all other Shabbat times should keep their current category.

In WriteShabbatTimes, every ShabbatTime that isn't skipped by the earlier continue goes out through AppendTimedEvent with the category argument fixed to "Shabbat and festivals", whatever its kind. ShabbatTimeKind already tells FastBegins and FastEnds apart from the other kinds, so the category can follow from time.kind. I'll compute a bool for those two kinds next to the summary and pass "Fasts" or "Shabbat and festivals" depending on it. The UID stays DateOf(date)-KindKey-at.key-observanceKey, so event identities don't change and subscribers get updated events, not duplicates. Summary, the nightfall extra text and the alarm stay as they are.

I chose a local check over adding a category lookup per kind. Only two kinds differ, and a new mapping function would be more than this needs. I should check whether any other code emits a "Fasts" category, so the spelling matches exactly. Tests should assert that a fast day's begin and end events carry CATEGORIES "Fasts", and that candle-lighting or havdalah events on nearby dates still carry "Shabbat and festivals".